The ICP server always binds its port on every interface, even when the proxy itself listens only on certain addresses, for example loopback or one internal interface. An administrator who limits the proxy's listeners reasonably expects peer traffic to be limited in the same way. ICP should answer only where clients can reach the proxy. That means every address only when some listener is on every address, and otherwise each distinct listening address once. The server should keep answering on the addresses it could open even if some of them fail.

Right now icp_thread reads the ICP port from the cache section and opens one socket with icp_socket_open on htonl(INADDR_ANY). It logs "*:%d" and loops on poll over that one descriptor, passing each readable packet to icp_server_handle. Nothing ties the bind to the proxy's listeners, so ICP stays reachable on interfaces the administrator never opened. To fix that I need the listener addresses from the network layer. net_listen_addresses takes net_listen_lock and returns each used listener's address, with "" for a listener on every address.

I'll put the address selection in a separate, pure function, icp_server_addresses, so it can be tested without sockets. If any entry is empty it returns only INADDR_ANY, because binding specific addresses next to a wildcard on the same port would probably fail or be redundant. Otherwise it parses each entry with inet_pton for IPv4 and skips duplicates with std::find. Entries that don't parse are dropped. An empty input gives an empty result, and then the thread returns without serving anything. That is consistent with there being no client listeners. The thread opens one socket per address. If one fails it logs and moves on to the next, and it gives up only when none opened. Each success is logged with the address text. The wildcard is still written as "*". The loop then polls all descriptors and handles every one that has POLLIN set. The single shared icp_packet buffer is fine because the handling is sequential.

The header needs a declaration and an updated comment for icp_thread. This file needs <algorithm> and network.h. One thing I still need to check is that the listeners exist before the ICP thread starts, or the list will be empty. The test should pin down four cases: duplicate addresses collapse to one, distinct addresses keep their order, any "" yields only INADDR_ANY, and no listeners yields nothing.